The Python bindings compute signal high spans and robot busy intervals with their own local code, separate from the scene library's handshake logic. The bindings should report the same spans the library computes, so results cannot drift between Python and the core.

Today `high_spans` in this file walks `s.edges` by hand. It opens a span on the first true edge while off and closes it on the next false edge while on. A span still open at the end closes at `s.duration`. The timeline binding has the same kind of duplication in `busy_intervals`, which clips moves at the cycle end, sorts them and merges them with a 1e-12 s tolerance. The scene library now has a handshake module. Keeping private copies risks the bindings disagreeing with it on edge cases such as repeated edges of the same value, or a signal that ends high. I am having `high_spans` forward `s.edges` and `s.duration` to `zorvane_scene::handshake::high_spans` rather than keeping the loop and testing that the two agree.

This file needs the handshake header included. The timeline side drops `busy_intervals` and its header declaration, and it calls `handshake::robot_busy` or `handshake::group_busy` instead. I still need to check for other callers of `busy_intervals`. A test should pin down four cases: repeated true edges do not open a second span, a trailing high span ends at the duration, repeated false edges do not close anything, and `rising_edges`/`falling_edges` are unaffected.